Sealed changes are charged for every call up to now, even calls made after git committed. The commit moment needs to be written as UTC text to the millisecond, in a form the existing millisecond reader parses back, so the cost can stop at that moment.

Today this file writes UTC text only in whole seconds: `format_utc_seconds` builds "YYYY-MM-DDTHH:MM:SSZ" through `date_time_text` and `to_civil`. A cost cut-off at whole seconds would either drop or add calls answered inside that second. I want a millisecond formatter next to it that reuses the same civil-date path, so both forms keep the same four-digit-year layout. It takes a Unix millisecond count, splits off whole seconds, and appends a three-digit fraction and "Z".

The edge case is negative input. Plain C++ division truncates toward zero, so I floor-divide by hand: subtracting 999 before dividing whenever the value is negative. That keeps the fraction between 0 and 999, so -1 ms becomes the second before the epoch with ".999". The fraction fits a small buffer through `snprintf`. The header needs a declaration that says `parse_iso_millis` reads the form back. Tests should round-trip it and cover exact seconds, -1 and -1000.